Several test sources no longer match the project's configured code style. Their line breaks, comment alignment, spacing after `template` and reference placement were written by hand, so running the formatter over them rewrites large stretches at once. That clutters unrelated reviews and hides the real edits among whitespace changes. Please bring the protocol wire tests, and the other test files with the same drift, into line with the formatter's output. Nothing they test or compare may change: every wire byte string, expected list and test row must mean exactly what it means today.

The wire test file builds its expectations from hex strings passed to `wire(...)`, from the `kFullCollector` table of adjacent string literals with trailing comments, and from many `QTest::newRow(...) << ... << ...` chains. All of it currently follows a hand-chosen layout. Some rows break after `newRow(...)` and put each streamed value on its own line even when the row would fit in fewer lines. The comments in `kFullCollector` line up in a column chosen by eye. One row in `otherMessageNeverCountsAsResult_data` runs well past the line length the rest of the file keeps to. The neighbouring test files drift in the same ways. One writes `template<typename T>` and `const Image& self` in a file that otherwise binds `&` to the name. Another packs lambdas several to a line and aligns initializer lists inconsistently.

The cause is simply that these files do not match the output of the project's formatter, probably clang-format with the repository's configuration. So the next person who formats them on save gets a noisy diff. I do not want to hand-edit toward some style of my own. The configuration already decides the style, and the only lasting fix is to accept its output, so that a re-run changes nothing.

A few things need care. The first is `kFullCollector`. The formatter keeps the first literal on the declaration line and lines the continuation literals up under it, which moves the trailing comments far right. Some comments, such as those on the lines from `pixelPerElement` down, sit in a separately aligned group because the longer uncommented quadrilateral lines split the runs. That looks uneven, but it is what the tool produces, and I keep it rather than fight it with format-off markers. Adjacent string literals concatenate at compile time, so moving them between lines cannot change the bytes. I still check that no literal gets split or merged and that every space inside the quotes survives. `wire` presumably relies on those spaces to separate hex groups.

Second, on some rows with a lambda argument, the formatter breaks inside the lambda body and closes it with `}) << wire(...)`. That applies to the `send_StartDeviceService` and `send_SetDeviceEnvironment` rows. It reads a little oddly, but the meaning is the same. In `eventHooks_data` and the `decode` list in the maintenance tests, the brace lists get column-aligned. This changes only spacing inside the initializer, not the order or content of the `QStringList`.

Other test files change with this one: the device connection tests, the maintenance tests and the protocol types tests. Their edits are the same kind of reflow: long `QTest::newRow` chains split, `QVERIFY2` and `QCOMPARE` arguments rewrapped, the `operations[]` lambda array set one per line. I leave the logic alone everywhere, including odd existing names like `GetDeviceGeneriaInfo` and `GetDevicePakcage`. Those are real identifiers and outside the scope of a whitespace pass.

For verification, the existing tests are the guard. Every data row should produce the same tag, the same `QByteArray` and the same expected list, so the suites should behave identically. What the change itself should pin down is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check in its build, these files should now pass it.